Converting a large page between GBK and UTF-8 uses far more memory than the text needs. The UTF-8 copy of a GBK page keeps about three times the page's size allocated for as long as the copy lives, and the GBK copy of a UTF-8 page keeps at least its input's size whatever the output turns out to be. Searching a large listing page, for example one that is nothing but line feeds, should cost about what the page and its converted copy cost. The converted text must stay exactly as it is now.

Right now `ConvertText` builds its result as a string of `text.size() * max_growth` zero bytes and writes into it directly. ASCII runs are copied eight bytes at a time, and every other character goes through `convert`. At the end the string is resized down to the bytes actually written. Resizing down does not give back capacity, so the result keeps the worst-case allocation. For `GbkToUtf8` the factor is 3 because of the U+FFFD case, so the UTF-8 copy of a 16 MiB page holds about 48 MiB for as long as it lives. Filling it with zeros probably also makes all of those pages resident at once.

I don't want to allocate for the worst case and then shrink, because that still raises the peak. Instead I write each step into a 4096-byte stack chunk and append it to the result whenever fewer than 8 bytes of room are left, then append whatever remains at the end. Eight bytes covers the largest single step: the eight-byte ASCII copy, and also a UTF-8 or GBK encoding of one character. The caller passes an expected size, which is reserved up front, instead of a growth factor. Checking the flush at the top of the loop keeps the write paths themselves unchanged.

The expected sizes are picked for the common case, not the worst one. For `Utf8ToGbk` the input size is a true bound, because GBK is never longer than UTF-8 for the same character. For `GbkToUtf8` I reserve `size + size / 2`, since a two-byte GBK character becomes three bytes of UTF-8 and ASCII stays one to one. Only invalid bytes, one byte becoming three, can push past that, and then `append` simply grows the string. A page that is all ASCII still keeps half again its size reserved. That is bounded and much smaller than before. Empty input only touches the final append of zero bytes.

For tests, the line-feed page should show that parsing a 16 MiB page grows peak resident size by less than twice the page. I also want to pin down that the output is byte-identical when multibyte characters and invalid bytes land across the 4096-byte chunk edges, and when many invalid bytes force the result past its reservation.